The refusal message ids used by the dealer simulator are defined separately in several source files, and the server passes a bare 10001. The copies can drift apart. Each id should be defined once and shared, so a refusal code means the same thing everywhere.

Right now two source files each keep their own anonymous-namespace list of refusal ids. One has the account, registration and order refusals. The other, TradeCommands, has a partial overlap plus kUnknownError and kRegisterFailed. TDealerServer::OnTradeBody defaults its reply to Refusal(10001) as a magic number. Nothing forces the copies to agree, and the literal hides what it means. The header already holds shared constants in namespace dealer, such as kOrderFailed and the bill states, and both command sources already say "using namespace dealer". So I move the complete union of ids there, next to the bill states. I delete the local copies and have the server use dealer::kUnknownError.

Values must stay exactly as before, and the moved set must cover every id either file used. Any name that both a local anonymous namespace and dealer define would be ambiguous, so both local lists must go entirely. Tests should check that each refusal still carries the same numeric id, including 10001 for a command that throws.